The web configuration page starts the embedded browser engine as soon as the page is initialised, even when the user never opens it. Once started, that engine's processes and threads stay with the program for good. The console should start the browser only when the page is first shown or given a device to display, and never otherwise.

Right now CSettingLongDlg::OnInitDialog does everything at once. It creates the message box, the QWebEngineView with its ConfigWebPage and bridge, and a layout, then loads StartPage(). So every console pays for the engine whether or not anyone visits the page. I'll keep the message box and an empty zero-margin layout in OnInitDialog, and move the browser setup into a private CreateBrowser. That is called from an overridden showEvent and also from ChangeCmdObj, because a device can be selected before the page is ever shown. CreateBrowser has to be idempotent, returning early when m_pView already exists. It also has to do nothing before OnInitDialog has run, which I can tell from layout() still being null. The existing loadFinished hook already pushes m_lShownGimbroId into the page, so a device given early still reaches it. View() is null until the first showing, and the header comment should say so.

For tests, the video-server test should build the page with Create but never show it, and check that View() stays null. In the configuration-page test, I'm making the reply check search every li in #replies for the late 1005 reply instead of trusting firstChild.